Reading an import source table currently goes down two separate paths. An SQLite file is read directly from SQLite, and every other database is read through a Qt query. Each path has its own error handling and its own way of getting values, so the two can drift apart. For example, the error text can come out different depending on which path ran. The importer should read source tables through the same row-reading code the rest of the application uses. It should still skip Qt's value cache for SQLite files and keep the existing Chinese error messages for open and read failures.

Right now SqlSource::readRows first calls readSqliteRows. On Done it returns. On Failed it throws "读取导入表…时出错". On NotSqlite it falls through to a forward-only QSqlQuery, which throws "无法读取导入表…" when exec fails, copies q.value(i) for each column, and checks lastError after the loop. Meanwhile RowCursor already does the same SQLite-versus-query dispatch for our own Connection. The catch is that it can only be built from a Connection, and an import source is a bare QSqlDatabase of another program. That is probably why readSqliteRows exists as a parallel helper.

I'll give RowCursor a second constructor that takes a QSqlDatabase. It uses the SQLite handle when there is one. Otherwise it execs a forward-only query itself and throws DbError on failure. To make that possible, QuerySource takes an already executed QSqlQuery instead of a Connection, and the existing Connection constructor passes conn.select(sql). I'll also move the databaseText-or-text choice into a shared errorText helper so the constructor and next() report failures the same way.

In readRows I keep two different messages. A DbError thrown while constructing the cursor becomes "无法读取导入表", and one thrown from next() becomes "读取导入表…时出错". I do that by wrapping the construction and a small next lambda in separate try blocks, using e.message().simplified(). A unique_ptr holds the cursor so it can be declared before the try. I read columnCount() once, reserve the values list, and stop early when the callback returns false. Callers of readSqliteRows need checking, and if this was the only one the helper can go.

Tests should cover a SQLite source, including early stop, and a non-SQLite source. They should also check that a missing table raises the "无法读取" message and that a mid-read failure raises the "时出错" message.